Saving the link settings file (BonLumav.ini) on a disk that runs out of space is not handled well. The save can fail before the first byte, part way through the line or just before its last byte. Whenever that happens, the old file should stay exactly as it was, byte for byte, with no stray file left beside it. The failure should be reported as a disk-full error that names the file. When there is room for the whole line, the file must be written as before: the settings line followed by CR LF. Users rely on that file to reconnect their spreadsheet link.

The shared writer, WriteLinkSettingsFile, takes a path and a LinkSettingsValues and writes one LinkSettingsLine plus CR LF. I still need to read how it opens the file. If it truncates the existing file in place, which is probably how it works now, then a write that stops part way has already lost the old contents. Nothing can undo that. Its error may also not say which file failed or that the disk was full.

To keep the old file intact, I will write the complete new text somewhere first and only replace the real file once every byte is down. If the write fails, I remove whatever was started and raise an rt::RuntimeError with rt::ErrDiskFull and a message containing the path. Checking the free space up front looks cheaper, but it does not cover a write that fails in the middle, so it is not enough on its own. Writing in place and then trying to restore the old bytes fails for the same reason: the restore can hit the same full disk. One thing to check is how the disk-room limit counts bytes while the new text sits beside the old file. The case with room for exactly the whole line still has to succeed.

The forms that save link settings must turn this error into a message of the form "The link settings file <path> cannot be written: Disk full". They should say it once however many saves fail, and say it again only after a save has succeeded. Their tests expect this, and the old "_BonLumav.ini not written" alert text changes to match. The Lumav.ini settings save gets the same treatment.

The test creates a temporary folder holding an old BonLumav.ini. It uses a new value set whose line is longer than the old one. It limits the disk room with rt::LimitDiskRoomForTest to 0, half the line and the line length minus one. For each limit it checks four things: an error is raised, its number is ErrDiskFull, its text contains the path, and after lifting the limit the file still reads as the old bytes with only one entry in the folder. Last, with room equal to the whole line, the file must read exactly as the new line plus CR LF.